For an installed copy, otchet.ini lives in the user's folder, not beside the executable. Yet the command-line tool's medstat export still reads the default territory code from otchet.ini beside the program. It should read the same otchet.ini the rest of the suite uses, so the default territory matches the user's settings.

Today territoryFromIni builds the path from QCoreApplication::applicationDirPath() plus "otchet.ini". If that file is missing, it returns an empty string. Otherwise it reads MedstatTerritory from the Settings section. The main application, DataModule and modreport now resolve otchet.ini through common::ProgramFolders, which may point at the user's folder when the copy is installed. So this tool would silently look in the wrong place: it would find no file, or a stale shipped default, and export under the wrong territory. I'll take the path from ProgramFolders::ofThisProgram().otchetIni() rather than keep the hand-built path. That way the lookup follows whatever rule the rest of the suite applies.

The missing-file branch stays as it is, so an absent ini still yields an empty default. An explicit --territory presumably still overrides the ini, though the lines here don't show that logic. The usage comment at the top should say "the otchet.ini in use" instead of "beside the program". A test should set up a folder layout where otchet.ini exists only in the user folder and check that the default territory is read from it.